When an APK upload install fails, the client only gets a sentence. To react differently to a bad form, a file that isn't an APK, a size problem, a missing adb or an upload cut off mid-way, it has to match that wording. Detecting a cut-off upload also depends on recognising particular reader error texts, so any change in that wording breaks it silently. Every failure from this endpoint, in the reply and in the bridge's status, should carry a stable category next to the message, and the status should record which kind of operation is running. The messages people see stay as they are.

Today receiveAPK and installUpload deal only in text. readerReason removes a "multipart: NextPart: " prefix, then checks the rest against a fixed set of phrases ("unexpected EOF", "end of stream", anything containing "connection reset" or "broken pipe", and so on) to decide whether the sender stopped part way. If it did, the text becomes "the upload did not finish". Each other failure, apart from the signature check, is a fail() holding a string. The handler passes that string to bridge.finish with state::actionableFailure and writes the same string into the 400 reply. Nothing a client can branch on survives, and the cut-off check breaks as soon as a lower layer words its error differently.

The fix is to give errors a category where they are created and keep it all the way out. The multipart reader's errors probably already carry a kind, so readerReason can ask whether the error is cutOff or closed instead of reading its text. In that case it returns the plain "the upload did not finish" message tagged cutOff; any other reader error passes through as it is. Error::wrap then adds kInvalidUpload in front without losing the kind. The other refusals get explicit kinds: a bad form value, a second APK and a missing APK are invalidRequest, a wrong extension is notAPK, and a size outside the rule is apkSize. "could not save upload" keeps the kind of whatever actually failed, either the copy error or the close error, and a short write counts as a system error. I considered leaving the text matching in place and deriving a kind from it, but that keeps the same fragility and only moves it.

In copyWithContext, the fallback to kContextCanceled goes away and ctx.err() is assigned directly. That is only correct if ctx.err() always returns an error once done() is true. I need to check this in the context code before relying on it, because otherwise a cancelled copy could report no error at all.

On the handler side, bridge.finish takes an Outcome instead of a state and a string, and refuse accepts the whole Error so writeError can include its kind. bridge.begin now takes the operation, uploadInstall here, so the status can name it. The InstallOperation callback and the separate adbServes() check are replaced by an adb::Engine pointer. A null engine means adb is missing, which is reported with kADBNotFound, the adbMissing kind and a 503. A present engine is used through adb::runInstall in the background task. The relay handler makes the same change, so both install paths reach adb the same way instead of through an injected function. The call order of plainError changes to put the status first, and the busy reply comes from installBusy(); every call site in the project needs updating for both.

Edge cases to keep in mind. The workspace must still be dropped before the slot is freed when target validation fails. The lambda now copies target instead of moving it, which is fine. At shutdown the part is still not drained. I also need to confirm that wrap produces the same "invalid upload…" text the old string concatenation did, since the visible messages should not change.

Tests should check both the kind and the message for each case. A body truncated mid-part should give "the upload did not finish" with the cutOff kind. A .txt file should give notAPK, two APK parts invalidRequest, an empty or oversized APK apkSize, and a missing engine 503 with adbMissing. A second begin while one upload is running should still return 409. A cancelled copy should still report an error.